This header in the qr::engine namespace does not match the project's formatting style. Several one-line functions keep their bodies on the same line as the signature: Resolve, VersionCellA and VersionCellB. The two 15-entry format-cell tables pack several coordinates onto each line. The namespace-closing comment has two spaces before the slashes. Please reformat the header so it matches what the project's formatter produces, with no change in behaviour. That keeps formatter checks clean and keeps future diffs to this header free of whitespace noise.

The header declares TCellRef with Row and Column and a constexpr Resolve that maps a negative coordinate to n plus that coordinate. It also holds FormatListA and FormatListB, the cells of format bits 0 to 14, plus DarkModuleCell at {-8, 8}, and VersionCellA and VersionCellB, which compute the cell for version bit k. After those come the declarations of PutFunctionPatterns and PlaceCodewords. None of this needs new behaviour. The issue is only that the layout disagrees with the formatter configuration. Short function bodies are collapsed onto one line, the brace-initialised arrays are bin-packed five entries per line, and the namespace-closing comment uses two spaces.

The configured style expands short function bodies onto their own lines, puts one initializer per line in braced lists, and uses a single space before a trailing comment. I will make the header look exactly as the formatter would leave it, not hand-tune it to something close. Otherwise the next formatting pass would reshuffle it again. I could keep the tables compact by adding a trailing comma or a format-off guard, and that is tempting because fifteen coordinate pairs read more densely on three lines. But that adds a local exception to the style, and it is better to accept the tall tables. The existing comment above them already explains what the lists mean, so no extra annotation is needed. The continuation lines align under the opening brace, as the formatter does.

The real risk in reflowing the tables is a typo that reorders or alters an entry. Both lists must keep their exact order and values. FormatListA skips row 6, going {5, 8} then {7, 8}, and FormatListB skips column 6, going {8, 7} then {8, 5}. Those gaps are deliberate, because the timing pattern sits there, so I will check that they survive. The formulas in VersionCellA and VersionCellB, n - 11 + k % 3 and k / 3, and the condition in Resolve stay character-for-character the same. Other files in the project probably need the same treatment, but each can be handled on its own.

Since nothing semantic changes, existing tests are the right check. Anything covering format-information placement and version-information placement for version 7 and up should still pass unchanged. A static_assert or test that pins a few entries, such as FormatListA[6] being {7, 8} and FormatListB[8] being {8, 7}, would catch a transcription slip. Running the formatter in check mode over this header should then report no differences.